The kill-at-every-write journal test is too slow. It forks and kills a child at each of the first 399 write points for every case, plus a flushed run. I want it faster while still covering every write of the short posting cases and a sample of the longer write-backs.

Today the test builds its kill list by taking every entry of Cases() with ForceFlush false, then adding Cases()[0] again with a flush. For each entry it loops at from 1 up to 399, restoring the before state and forking a child each time. That is a fork, restore and reopen for every write position of every case. The longer write-back cases dominate the runtime, and each neighbouring kill point there tells us little that the next one doesn't.

I'll give each kill case its own stride and write the list out explicitly. The post cases (cases[0], cases[1] and the flushed cases[0]) keep stride 1 so that every write is hit. cases[3] gets stride 4 and cases[4] gets stride 2. The loop then advances at by the stride. This drops cases[2] from the list, and any cases beyond cases[4] as well. That is deliberate, but the indices need a check against Cases() so each one still points at the case I mean. The existing killed counter and its assertions probably still hold with sparser sampling, but that needs a look.